The interpreter's dispatch loop makes an indirect call through each instruction's handler pointer, even for tiny, very frequent operations such as routine entry, calls into routines that begin with a locals reservation, and integer arithmetic. For these operations the call costs about as much as the work. I want the run loop to execute the hottest handlers directly, without a call, while behaviour stays exactly the same. That includes error translation, attention and debug checks between instructions, stack-overflow reporting, and partial runs bounded by depth and range.

Today RunWhile sets current_ and advances next_, then invokes instruction->Handler. After each instruction it checks attention_ and calls Attend when needed. It translates MachineRuntimeError, Exception, bad_alloc and std::exception into script errors through RaiseFromInstruction. Run and RunPart are thin predicates over this loop. Every instruction therefore pays for an indirect call. The small helpers behind opPrepare and CallPrepared (LocalsFit, EnterRoutine) sit in an anonymous namespace or in this file's translation unit, where a loop in another unit cannot inline them.

My plan is to move the run loop into its own unit. There it switches on a small per-instruction case number and runs the chosen handlers in place, falling back to the call when the number is 0. The bodies those cases need have to be visible to that unit, so LocalsFit, EnterRoutine and the fused call-plus-prepare go into a shared header under a fusion namespace, and opPrepare uses the shared LocalsFit. SetInt64Result becomes always-inline because the integer fast paths end in it. I prefer to compute the case once at link time, after MachineOps::Fuse has rewritten handlers, over comparing the handler pointer on every dispatch. Storing a byte in Instruction is cheap. It must be set after fusion, or fused instructions get the wrong case. Anything else that later replaces a Handler would need to refresh the byte too, and that still needs a look.

The in-place paths must keep the current semantics. current_ must be set before the work, so errors point at the right instruction. The attention check must still run after each instruction, and exceptions must go through the same catch ladder. When CallPrepared finds that the locals do not fit, it must still return and leave opPrepare to report the overflow. Tests should pin down several things: locals start Unassigned on every call, stack overflow is raised on entry, RunPart stops on depth and range, 32-bit integer overflow yields a Double, and runtime errors carry the right location.